Pressing F1 while editing a field in the grep or replace dialog gives no help about that field. Help should match the field being edited. That means the wildcard help for a file-name field, the regular-expression help for a pattern when RegX is checked, and the replacement help for the replace field.

Today F1 inside the search dialogs has no way to tell which field is being edited. A help hook for dialogs can be fed a function of the running command, so I add one dispatcher, search_dialog_help. For ReplaceString it defers to the replace dialog's own decision. For DefineGrep and RepeatGrep it asks grep_dialog_help. Anything else yields None. I key on the command rather than probing every dialog, because the command already says which dialog is up.

For grep, the current field is grep_dialog[0].kind, and it can be trusted only while dialog_running(grep_dialog) is true. Otherwise a dialog stacked above it, or none at all, would give a stale answer. When the field is FILES, the wildcard box applies whatever the RegX box holds, because file names use wildcards. Any other field gives the regular-expression box only when REGX is checked. A test should cover each of these cases, including a grep command issued while the dialog is not running, which must give None.